The menu tree is getting two new commands, and the menu table test still asserts the old item count of 54 (ids 100 to 154 except 118). The test needs to accept the two new items, so the check stays honest about exactly which commands the menu offers.

The MenuTable test collects menuItemIds() and expects exactly 54 entries. The comment explains the figure: every id from 100 through 154, skipping 118. It then checks that the ids are unique by comparing the size of a std::set against the vector, and loops over 100 to 154, skipping 118, probably to confirm that each of those ids is present. With two new menu items, ids 160 and 161, the count becomes 56 and the size assertion fails even though nothing is actually wrong.

The simplest fix is to raise the expected size to 56 and extend the comment to name 160 and 161, so the count still adds up. I leave the range loop as it is because the new ids lie outside 100 to 154. The uniqueness check keeps guarding against the new ids colliding with existing ones. Ideally the test would also look for 160 and 161 by name, since the count alone does not prove which ids were added. Those items are defined elsewhere in the menu tree, and that still needs a look.